When a program waits a set time after sending on a serial port, the wait starts as soon as our own buffer empties. The driver or USB adapter may still hold bytes, so the wait starts too early. Waits and free-space figures should reflect bytes actually on the wire.

The interface comment currently lumps the receive count and the unsent transmit count together. In the Qt implementation, bytesToSend() returns only port_.bytesToWrite(), which is QSerialPort's own buffer. Once that drains into the kernel, it reports 0 while the serial driver or adapter still has data queued. So any timed gap measured from "nothing left to send" begins up to one driver buffer early. I want bytesToSend() to add the driver's queue, taken from TIOCOUTQ on Unix. That count is 0 on a pseudo-terminal, and when the call fails or TIOCOUTQ is not available, we fall back to the old behaviour.

The interface contract needs rewording to match. bytesToSend() now counts both queues and is the point a post-transmit wait should start from. writeSpace() subtracts bytesToSend(), so driver bytes now count against the transmit queue size. A writer therefore cannot get more than that size ahead of the wire, and write() should be documented as taking at most writeSpace(). writeSpace() can go negative if the driver holds more than the queue size, so callers probably need a look. A test should pin down that bytesToSend() stays nonzero until the driver's queue drains.